The results list only lets me pick one row at a time, so I can't select a run of files with Shift or a scattered few with Ctrl and copy all their paths at once. The window also forgets everything between sessions: its size and position, whether it was maximized, the column widths, the split between the catalogue list and the results, and the sort order. I'd like to select many rows and have Ctrl+C copy all their paths together. The window should come back as I left it, and always on a screen that still exists, even if the monitor it was on is gone.

Right now the Qt window's constructor sets the results table to `SingleSelection`, while the catalogues table is already `ExtendedSelection`. `eventFilter` turns key presses on the query box and the results into `app::VeskoKey` values by switching on `key->key()`, and nothing there produces a copy. Every run starts from the default layout: `lay_out` places the splitter from the computed rects. Nothing reads back what the user changed, and nothing applies it again later.

For copying many rows, the results table has to allow extended selection like the catalogues table does. Copy also needs a route into the app layer. I'll test the event with `key->matches(QKeySequence::Copy)` before the switch rather than adding a `Key_C` case. That way the platform's own copy binding is honoured, and the switch still handles everything else. How the app layer joins the selected rows' paths still needs a look, but the expected text is one path per line.

For memory, the Win32 host gets `memory()` and `restore()` around a shared `VeskoWindowMemory`, with `at_dpi` and `clamp_to_area` probably coming from the common window-start code. The Qt window should follow the same shape so both hosts save and reload one format.

`memory()` takes these pieces. The DPI is `logicalDpiX()`, falling back to 96 when it reports nothing. The rectangle is `normalGeometry()` when maximized, so un-maximizing later gives back the real size, and `geometry()` otherwise, kept only if valid. It also records the maximized flag and the first splitter size as the split. For each table it records every column width up to the model's column count. The sort comes from `results_sort()` on the session.

`restore()` first rescales the remembered values to the current DPI with `at_dpi`. It then finds the screen under the centre of the remembered rectangle, falls back to the primary screen, and clamps the rectangle into that screen's available geometry, respecting the window's minimum size. If both screen lookups give nothing, the geometry is left alone. Columns get their saved widths, but not a column whose header is in `Stretch` mode, since that one takes the spare width and sizes itself. Zero widths are skipped as unknown. I only go as far as the shorter of the model's column count and the saved list, so a memory from a version with more or fewer columns does no harm. The split keeps the splitter's current total and gives the second pane what remains, never less than zero. The sort goes back through `restore_sort`. All of this needs `QGuiApplication` and `QScreen` included.

The edge cases that matter are these: a monitor that has been unplugged, so `screenAt` returns null; a maximized window, where the normal geometry must be saved and not the maximized one; mismatched width lists; and a split larger than the room available. Where the Qt host stores the text between runs still needs a look. The Win32 side keeps it in the user registry.

A test should type a query, click the first result, shift-click the third, and press Ctrl+C. The clipboard should then hold the three paths separated by newlines. Next, restore a memory whose rectangle sits far off to the left, at x of -3000, with a split of 150, a first column width of 111 and a descending sort on column 2. It should check that the window lies inside the screen's available area, that column 0 is 111 wide, that the catalogue list is 150 high and that the sort indicator is on column 2. Finally it should check that `memory()` hands those same values back.